The codec tests do not build cleanly under stricter compiler and sanitizer settings. Building a message with no payload copies through a possibly null pointer, which the undefined-behaviour checks flag. The checks on a received message's RxTime also probably trip the compiler when that field is handed straight to the gtest comparison macros. The suite should compile and run without these diagnostics, and every test should check exactly what it checks today.

The Msg helper fills an SLinkMsg by calling std::memcpy into m.Data from data.data(), using data.size() as the length. Many calls use the default empty Bytes. For an empty vector, data() may return null, and passing null to memcpy is undefined behaviour even when the size is zero, so the sanitizer reports it. Replacing the call with std::copy over data.begin()..data.end() into m.Data covers the empty case with no special branch, and it reads more clearly than adding an if around the memcpy. I need to check that this file includes <algorithm>.

The second problem is RxTime. EXPECT_EQ binds its arguments by const reference. RxTime is probably a packed or bit-field member, and binding such a member to a reference fails or warns. Writing uint32_t{answer.RxTime} makes a plain value first. The brace form also refuses a narrowing conversion, so if RxTime is ever wider than 32 bits the test stops compiling instead of silently truncating. The compared values stay the same: b.Now, 777u and 5001u. Other tests that use RxTime, and other places that copy into m.Data, probably need the same treatment, and that needs a look. Nothing new needs testing. Success means the existing round-trip, datagram and stream tests still pass and build with no warnings or sanitizer reports.